Any stray word beginning with a dash that sits where the input file belongs, such as "-P", is silently taken as the input path, so a mistyped option looks like a file name. It should be handled as an option and reported if unknown. Words given as arguments to an option must still be kept verbatim.

Right now the parser treats any word that is not consumed as an option argument as the input path, even when it starts with a dash. The test OptionArgumentsAreTakenVerbatimEvenWhenTheyLookLike… relies on this: it passes "-P" first and expects GetInputPath to return "-P". I want a leading dash in positional position to mean an option. The other choice, taking anything that is not a known option as a path, would keep hiding typos. Option arguments stay verbatim, so "-C -P" still sets the configuration path to "-P". The empty values given to "-x" and "-f" must still be accepted as arguments and not skipped.

That test is about option arguments, so it should not depend on the old positional behaviour. I'll pass a plain "s.nms" as the input and keep the other expectations: ViewModeScene, configuration path "-P" and an empty data source path. A separate test should pin down what happens to a positional word like "-P". It is probably reported through the log rather than used as a path. The exact message and whether Parse then fails still need checking against the parser.